Rep fields in the edit-reps screen accept anything `Utility::isNumeric` calls a number, such as "1e3" or absurdly large values. A single saved count can then be nonsense. Only plain whole-number counts a person could actually do should pass. The check should match the log and initial-test screens, so every screen agrees on what a valid rep count is.

Today `logInformationFromEditMode` first checks each non-empty field with `Utility::isNumeric`. It then converts the text with `CustomRepViewController::leadingInteger`. The check and the conversion are two separate notions of "number". That is how text like "1e3" can pass validation even though it isn't a count, and how values no person could reach get through. The log screen and the initial-value screen have the same pattern, except they pair `isNumeric` with `homelook::intValue`.

I want one parser that both validates and yields the value, capped at a shared maximum. I'll call it `Utility::countFromText` with `Utility::kMostReps`, returning an optional. Each screen then rejects on an empty result and dereferences it otherwise, so acceptance and value can't diverge. In this file the second loop still runs only after the first has accepted every field, so dereferencing there is fine. The slot comment says a fraction or sign is accepted and the integer value is kept. That behaviour probably needs checking against the new parser.

Tests should cover "1e3" being rejected, the cap boundary, empty fields falling back, and fractional input.